Playback can only run at normal speed. A user reviewing a recording cannot slow it down to catch detail or speed it up to skim. Play requests should accept a speed, and the sound heard should follow it. The playback position the application shows and stops at must stay correct: it should point to the place in the source file being heard at any speed, and reach the requested end. Errors when the file cannot be positioned, and files that end earlier than expected, should behave as they do now.

Right now RealDriver::play opens a WaveReader on the temp file or the open path and seeks it to `from`. If the seek fails it throws DevErrUnsupported. It then sets up a Resampler from the file's rate and channels to the device format. feed() reads up to kChunkFrames source frames at a time into m_srcBuf, converts them, and encodes them into m_pendingOut. Progress is tracked with m_from, m_to and m_readFrame. If the reader returns nothing, m_to is cut down to m_readFrame. heardSourceFrame turns the played output frames back into a source frame with a plain rate ratio added to m_from. Every one of these steps assumes one source second equals one output second, so speed has nowhere to go.

The obvious shortcut is to scale the rate passed to m_toDevice.init by the speed and scale the ratio in heardSourceFrame the same way. That puts speed in two places that must agree. It also gives a tape-style pitch shift, which is probably not what users want. Speed-dependent reading, conversion and the output-to-source position mapping belong together. So I am moving them into one object, PlayFeed, that owns the reader and conversion. The driver asks it for only a few things: start with source, range, speed and output format; pull encoded bytes; whether it has finished; the source frame for a count of output frames; the effective end; and close. The driver keeps what concerns the QAudioSink: bytesFree, partial writes, m_handedOut, drain timing and the clamp to m_lastHeard. This also lets the feed be tested without an audio device.

Some behaviour must carry over exactly. The seek failure has to move into PlayFeed::start with the same DevErrUnsupported and message. The driver no longer sees the reader, so it cannot report this itself. start runs before the sink is created, so a failure still leaves nothing to release. Early end of file must shrink to(). tick sets m_frame and m_lastHeard to m_feed.to() when draining completes, and heardSourceFrame clamps to it, so the final reported position is where the sound really stopped. pull must return 0 once the range is used up. feed() treats that as "nothing more". finished() replaces the old m_readFrame >= m_to test for m_allHanded.

In heardSourceFrame the timing logic does not change. It still takes the smaller of processedUSecs and the play clock, converts to output frames, and clamps to m_handedOut. Only the last step changes: sourceFrame(out) gives the source frame, which is then clamped between m_lastHeard and to(). The mapping has to be monotonic, or the clamp will hide a jump backwards. releaseSink closes the feed instead of the reader.

Beyond this file, the play declaration in the audio backend interface gains the speed argument. Every driver implementation, including any fake used by tests, and every caller has to pass it. A new playfeed header and source must join the build. m_srcBuf and m_dstBuf stay declared for now but probably have no use left. I will check that and drop them, along with the old reader and resampler includes if nothing else needs them.

Tests should check four things. At normal speed the feed gives the same bytes and the same frame mapping as the old path, both with and without rate conversion. At other speeds, the output length and sourceFrame scale as expected, stay monotonic and never pass to(). A file shorter than the requested range ends with to() at the real last frame and finished() true. A position that cannot be sought still throws the unsupported-position error.